The attention guard reads the action log with two readers, a fast one for large logs and a general one, and a test only checks that they agree. Neither is pinned to what it should actually produce, so both can drift together. Several target cases are also wrong or untested: shell patterns as a tool passes them, records reached through symlinked files or directories, and paths with hundreds of thousands of components. I want one log reader with stated rules for every odd value other tools may write, and target matching that behaves as the shell does, in linear time.

Today the tests feed logs through `mv::json::parse` or `parse_allow_nan` and then `wl::extract_actions`, while the guard itself uses `wl::read_attention_log`, a simdjson reader. `BothLogReadersAgree` writes tricky logs to disk and checks that the two readers give the same weight, read flag, file and ts for each action. That proves agreement, never correctness. Targets reach `find_at_risk`, `rank_at_risk` and `find_data_dir` as plain strings, so nothing can say that a target is a pattern to expand rather than a literal path.

I am moving log reading into one entry point, `wl::parse_action_log`, which takes the log text and returns an optional `ActionLog`. Every test then goes through the same code as the guard. Keeping two readers and pinning both is the other route the code suggests, but the rules would still live in two places and the agreement test would stay the only guard against drift. So `BothLogReadersAgree` becomes `LogValueRules`, where each case lists the exact (file, ts, weight) triples it should yield. Repeated keys take the last value, so a doubled "kind" yields register_edit at weight 8 and a doubled "actions" keeps only the second list. For "ts", true is 1; false, "", null, [], {} and -0.0 are 0; " -12 " is -12; -3.9 truncates to -3; INT64_MAX and INT64_MIN hold; 2^63 and 9.3e18 drop their action; [0] drops too. A read_cache_hit weighs 1 and keeps a properly paired surrogate in its file name.

Values the reader cannot hold need care. NaN or -Infinity in "ts", a ts beyond 64 bits, and a lone surrogate in "file", "kind" or a string "ts" each drop only their own action. The same oddities in fields I do not read ("note": NaN, a "why" holding unpaired surrogates, "size": 1e2) leave the action counted. A number beyond double range such as 1e400 makes the whole log unreadable and returns nullopt. Non-object roots and a non-array "actions" read as empty. A small `parsed` helper expects success, so a case that fails to parse shows up as a test failure and not as an empty log.

Targets become `wl::Target` values, a path plus two flags. Plain tool path fields use {p, false, false}, and patterns use {pattern, true, true}. The test helpers `fields`, `at_risk` and `data_dir` wrap this, and `PathResolver` now takes a base directory, defaulting to the working directory. The callers in the hook need updating to match.

For patterns, `PatternsMatchAsTheShellDoes` pins fnmatch-like rules. `*` skips hidden names and never crosses "/", but a matched directory also covers the records below it. Bracket classes and `?` work, backslash escapes make brackets and stars literal, and absolute patterns and "./src/../" prefixes are normalised. `ManyRecordsResolveThroughTheirDirectories` uses 40 files in one directory plus a symlinked file and a symlinked directory pointing outside it. Each link resolves to its target, and the directory itself counts exactly 40, since the links lead out. The record through a missing directory ("big/missing/../f1.py") probably must not land inside it either, because the count is 40 and not 41.

Finally, `VeryLongPathsFinish` builds a path of 262144 "/x" components. It checks that the data-directory search still finds the `.tandrel` above it, that `resolver.target` returns the path unchanged, and that matching it as a literal and as a pattern finishes and finds nothing. Anything quadratic in component count would stall here.